The desktop-entry tests check matching by the Exec program in a separate test. That test writes its own desktop file after the shared setup has already built the fixture folders. So one matching rule lives outside the table that checks every other rule, and the table can never show how Exec matching interacts with the rest. Move the "Exec names the running program" case into the main task-manager matching table with the other cases. Keep the check that looking up the program of an invalid pid gives an empty string.

Right now DesktopEntriesTest::SetUp writes a fixed set of desktop files into the user and system folders. MatchesLikeATaskManager runs a table of window/locale/expected-name cases against them. ExecMatchesTheRunningProgram is a separate test. It adds selftest.desktop, whose Exec line is a path ending in the program of the test process, with extra arguments. It then expects a window with class "Odd", instance "odd" and this process's pid to resolve to "Self Test" in the C locale. It also checks that programOf(-1) is empty. Having this case apart means the table never covers a pid-based match next to the class and instance matches, and a regression in how these rules rank against each other could go unnoticed.

I'll move the self-test entry into SetUp. Its body is built at runtime from programOf, so entry() has to take a QByteArray body instead of const char*. String literals still convert implicitly, so the existing calls stay as they are. I'll add a file-scope constant holding QCoreApplication::applicationPid() so the setup and the table share the same pid. This should be fine as a namespace-scope initializer because applicationPid does not need a running application object, but that probably deserves a quick check. The new row uses the odd class and instance so that only the Exec rule can match it. The directory prefix and the trailing flag check that only the program's base name counts.

The programOf(-1) assertion moves to the end of MatchesLikeATaskManager so the invalid-pid edge case stays covered. I need to make sure selftest.desktop does not change the outcome of the other rows. Those rows all use pid 0, so the new entry should not match them. The empty-window row should still resolve to an empty name.